The test-only platform that lets a test choose the program folder is written as a class, with a private member, a public section and a verbose constructor. That is more ceremony than a small test double needs. It should become a plain struct whose folder field is public. The behaviour must stay the same.

Today PiattaformaConProgramma is a class that derives publicly from PiattaformaScript. It keeps the folder in a private cartella_ member and returns it from its override of cartella_programma(). Nothing about the fake needs hiding. It sits in an anonymous namespace and exists only so a test can fix the folder, so the private/public split only adds lines. I'll make it a struct that inherits PiattaformaScript publicly by default. The constructor still takes the stream and a string and moves the string into a public member named cartella. The override keeps returning that member.

Because the type is internal to this file, the rename from cartella_ to cartella can only affect code in the same file. Any test here that uses the old name needs a look. The public field also lets a test change the folder after construction. No new test is needed: the existing tests that build this platform already pin down that cartella_programma() returns the chosen folder.